The settings test that checks named settings still ties its expectations to exactly ten numbered records and to the old count constant. The numbered block may grow or shift, so the test should measure the file against the last numbered setting instead.

Today the test writes two numbered records, stores two named settings, and expects the file to hold kSettingCount plus 2 records. It then checks that windowWidth is still 300 and shownCategory is still 1. Its name says the named settings live "after the ten". Both the name and the expectation assume the numbered block is exactly kSettingCount records long. That assumption probably no longer holds once the numbered settings are counted up to a last index. So I base the expected length on kLastSetting plus the two named entries. That is the position where the named records start, and it keeps the test right if a numbered setting is added later.

I rename the test so it speaks of "the numbered ones" rather than a fixed ten. The comment above it still mentions "the first ten", and I need to decide whether to reword that too. Any other use of kSettingCount across the project still needs a look. The test should keep pinning down three things. The named lookups return their values, or an empty string for "picker". The record count matches. The first-start values survive in the shortened file.